The address-space check that runs before gridding undercounts the grid's memory. It counts only the lattice's cols × rows cells, but the storage also has a ring, spare rows and a sink cell. For long narrow grids, where the ring is most of the storage, the estimate is far too low. The reported "MB of cells" should match what the grid really allocates.

Right now beyond_address_space_limit multiplies l.cols × l.rows by LatticeGrid::bytes_per_cell(statistics). make_lattice_grid allocates more than that, as cells_of shows. It adds two columns and four rows, for the ring and the filling's two rows, plus one sink cell. For a square grid the difference is small. For a grid one cell wide and twenty million rows tall, the estimate is about a third of the real size. So the check can pass a run that then fails to allocate, or print a misleading figure. I could add the ring arithmetic inline here. That would copy cells_of's constants into a second place, and the two would drift apart. So I'm giving LatticeGrid a bytes_of(lattice, statistics) that uses the same named margins as cells_of. It returns a double, because the estimate may exceed any allocation and must not overflow. The tin band term stays as it is.

The existing test compares the "address space (" figure as an exact string between a single-statistic raster and a tin band. A tin band's bytes probably don't include the ring, so the figures now differ slightly. I'll parse them as numbers and compare to within 1%. A new narrow case with bounds 0 0 1 20000000 should report 481 MB of cells, which is 3 × 20000004 cells of 8 bytes.